Several test sources no longer match the project's formatting rules. They have hand-aligned initializer tables, long calls that run past the line limit, empty constructor bodies written as "{}", and include directives out of order. The whole tree should be reformatted consistently with the configured formatter, with no change in behaviour, so that format checks pass and future diffs show only real edits.

In this test file the DbfBytes call in NumericFieldsPrintAsNumbersTextFieldsAsStored is broken across lines by hand, with its table argument indented under the call. The cases array lists one brace-initialized entry per line. The formatter wants the first argument to start on the opening line, with continuation lines aligned to the open paren. It also bin-packs short aggregate entries into rows up to the column limit. The other test files show the same pattern: the company map and variable table are packed into aligned columns, BuildReport wraps after the assignment, the DbfTable field list goes one per line because of the embedded comment, includes are sorted alphabetically, and empty bodies gain a space. Adjacent string literals such as "77\x1a" "11" get split onto separate lines, which is ugly but keeps the bytes identical.

I'm not editing any of this by hand. Hand edits would drift from the tool again. Running the formatter over the tree keeps a CI format check quiet. Meaning must not change, so I need to check that the fixture bytes are untouched, that the offset writes like bytes[32 + 11] are intact, and that the expected values for INN, REG_PF, KOEF, NAME and DOLJ are the same. Include reordering can change what a header pulls in, so the build and the full test suite should pass unchanged. No new test is needed.